Several Qt dialogs and view widgets each carry their own copy of the same small pieces of logic. One is building a command button with its mnemonic prompt, accessible name and help text. Another is turning a key press into a letter or digit for mnemonic handling. Copies like these drift apart. The event list dialog should use shared helpers so that it behaves exactly like its sibling dialogs and views.

Right now the event list dialog's constructor builds each command button inline. It creates a QPushButton from Prompt(spec.text), turns off auto-default, sets the accessible name from WithoutMnemonic of the text, and calls SetHelp with the command id. The ctrl editor dialog repeats the same four steps line for line. DialogBase is getting a CommandButton(text, helpId) member that does exactly this, so the loop becomes one call and the connect/addWidget/buttons_ bookkeeping stays as it is. In ListKey's default branch, the A–Z and 0–9 range checks are written out by hand, and the ctrl view has its own LetterOf that does the same thing. I'll include key_modifiers.h and use LetterOrDigitOf(event.key()), which returns 0 for anything else.

The condition has to keep its meaning: call model.LetterKey only when there are no modifiers and the key maps to a character. The helper is called even when modifiers are held, but it only computes a char, so that's harmless. One thing to check is that LetterOrDigitOf still maps to uppercase 'A'..'Z' and '0'..'9', as the old code did, since LetterKey probably relies on that. Tests should check that plain letter and digit keys reach LetterKey with the same characters as before, and that modified or other keys set no used flag. They should also check that button text, accessible name, help text and the non-auto-default state are unchanged.